If I edit a task on the plan screen, rub out its task field, and then leave (Escape, hide the overlay, or switch panels), the form stays an edit of the stored task. The next Return overwrites that task instead of adding a new one. An edit left empty should end, leaving the stored task untouched. Also, editing a task carried over to another day's plan should show a title naming that task's own day, so the form is not mistaken for a new task of the day being planned.

Right now an edit ends only when it is saved, when the form is cleared, or when its task is deleted. That last case is handled by endEditOfDeletedTask on the way back into the plan in preSwitch. An emptied task field isn't one of those exits, so the edit survives. Whatever I type next gets written over the stored task. I'll add endEmptiedEdit, which does nothing unless editing() is true and task_inp is empty. When both hold, it clears the form and sets the appropriate title. I'll call it in preSwitch next to endEditOfDeletedTask, and also at the start of done_adding_tasks_action, before formEmpty() and saveTask() run, so leaving can't store anything either.

For the title, setEditingTitle will get its text from a new editingTitle(). It says "Your" when the task's day is empty, "0000-00-00", or m_day. It says Today/Tomorrow/Yesterday when it can, and otherwise gives a short formatted date, falling back to the raw day string. That needs DateText. The tests need to check each way out, what the next Return stores on each day's rows, and the title text.